Publishing a site to an FTP, FTPS or SFTP server is slow and fragile when there are many files. Everything goes over one connection, one file at a time. When a server is full or stops answering, the run reports a generic failure. It does not say the disk is full or the server timed out. Files that were never attempted are counted as failed. I want uploads to run over several connections at once. I want a full server and a stalled server reported as such. I want the summary to separate files that were not tried from files that failed.

The RemoteFiles interface is written for one caller on one connection today. makeFolder creates the folder and any missing folder above it, and treats an existing folder as no error, so every call may walk the whole path. list returns bare names, or nothing when the folder cannot be listed. That throws away what the server already said about each entry: whether it is a folder and its size. RemoteError knows only Fatal, Connection, File and Cancelled. A 452/552 "no room" reply and a stall therefore fall into Connection or File, and the caller cannot stop cleanly or tell the user why.

I'll make makeFolder create only a folder whose parent exists, with "" still creating the remote folder and anything above it. It returns false when the server refuses, because that often just means the folder exists. The upload plan then decides what to create from listings, instead of each connection probing paths. list returns RemoteEntry values parsed from one listing, from the shared remote_listing header. It returns nullopt only when the server says the folder is missing, with a note that some servers show a missing folder as an empty list. I add Full and TimedOut kinds so the runner can stop on a full disk and report a stall separately. I document that one object is one connection and that several may run on different threads. The temporary upload suffix moves here as a shared constant, so cleanup code can recognise leftover temporary files in listings.

The curl implementation has to follow the new signatures and map 452/552 and stall timeouts to the new kinds. So do the test fakes, probably. The publish report gains a separate list of files that were not tried. Tests should pin down listing parsing for Unix and DOS formats, including names with spaces, symlinks, "." and the junk status lines. They should also check that an untrusted server leaves files not tried rather than failed.